The sensor tests keep a private helper that copies a recorded sysfs tree into a scratch folder so a test can rewrite, remove or symlink files between refreshes. That helper lives only inside the sensor test file. Now that a live sensors window is being wired into the main application, reading the same kind of tree that a --sysroot scan reads, other tests need the same mutable copies of the recorded sensor trees. The helper should be shareable across test files, and the existing sensor tests should behave exactly as before.

Today the sensor test file defines kTrees as RIGVIEW_TEST_DATA joined with "sensors" and, beside it, an anonymous-namespace class TreeCopy. Its constructor copies a named recorded tree recursively, with copy_symlinks, into a "tree" folder under a test::TempFolder. It has write, which creates parent directories and writes text followed by a newline, remove, which does a remove_all, and link, which creates a directory symlink. Tests such as the min/max/average one, the unreadable-fan one, the energy-wrap one and the hot-plug one use it, and so does the RewritingLoop struct that drives cli::SensorsLoop.

The main application now installs a sensors window on Ctrl+T and points it at the --sysroot value, or "/" when none is given. Tests for that window will probably want the same recorded trees, changed in the same ways. Because TreeCopy is file-local, each new test file would have to copy it. That invites drift in small details like copy_symlinks or the trailing newline, and the sensor code is sensitive to both. So I move the helper into a shared test header, sensor_tree_copy.h, next to scratch_folder.h, as test::SensorTreeCopy. The tree root moves there too, as test::kSensorTrees. I keep the name kTrees in this file, bound to test::kSensorTrees, so the tests that read recorded trees directly need no edits.

I considered exposing only the tree path and letting each file write its own copy logic. I chose against it because the mutation helpers are the valuable part. I also considered leaving the class in the anonymous namespace and including this .cpp's pieces elsewhere, which would be worse.

The shared class must keep the same behaviour exactly. Symlinks must stay symlinks, because the hwmon layouts rely on them and the hot-plug test adds a directory symlink with link. write must still create missing parent directories and end the text with a newline. remove must still delete whole subtrees. The copy must still live inside a TempFolder that cleans itself up, so each test starts from a pristine "desktop" tree. The header needs filesystem, fstream and string, and it depends on scratch_folder.h for TempFolder. The RIGVIEW_TEST_DATA define must be visible wherever the header is compiled, and I still need to check the test build for that. Whatever builds the new sensors-window tests must also add the header's directory to its include path.

No test behaviour should change. The existing sensor tests themselves pin the refactor down. Rewritten temperatures must still drive minimum, maximum and average. An unreadable fan must read as absent and never zero. Energy counters must become power across a wrap using max_energy_range_uj. A hot-plugged disk must join, and an unplugged one must stay listed without a value. The RewritingLoop test must still see each wait rewrite the package temperature. If these all pass against test::SensorTreeCopy, the shared helper is faithful and ready for the window's tests.